A counted sales query over one big text statement is read by a single importer, even when several jobs are allowed, so it runs no faster than with one job. The query should make use of the extra jobs on such a file and still report the same rows, labels and counts.

Today FileSales keeps its rows, the labels it has seen (fSeen, with fSeenSet to drop repeats) and a FileAccount. RunCountedSalesQuery sets bindAtFileStart and jobs and then calls RunFiles. The runner can now read one big statement in two parts at once, but only for readings that set joinParts, and a keeper that does not override Join fails with a logic_error. So FileSales needs a Join, and RunCountedSalesQuery has to set joinParts.

Join takes the later part's keeper, made by the same reading, and appends its rows after this keeper's own, which keeps the file order. The later labels are added only where fSeenSet accepts them, so each label keeps the position of its first appearance in the whole file. AddLaterPart merges the counts, and the unread-amount notice probably comes out right through that as well. I move the rows and labels instead of copying them, then clear the later keeper's rows and labels. A test should compare the rows, label order and notices of a two-part read with those of a one-job read, including labels that appear in both parts.